Several test suites repeat the same code. The SQL Server and Oracle binary round-trip tests each carry their own copy of a loop: random values of every shape, SRIDs taken in turn, checks for bytes, family, content, hash and a second write. They differ only in seed, SRID lists and the writer, reader and encoder they call. The WKB and WKT Natural Earth tests each hand-write a nested comparison of polygon coordinates within a tolerance, and the two copies check slightly different things. Each suite should state only what is specific to it, and the shared checks should behave the same everywhere.

Today each format's test owns its loop. SqlServerRoundTrip seeds the generator with 41 for geographic and 42 for planar, and OracleRoundTrip uses 51 and 52. Both make 700 models cycling through kAllShapes with rings left in either orientation, pick srid by i modulo the list length, then assert the bytes, coordinate type, model, hash and rewrite. The two loops are identical apart from those parameters. I'll move the loop into a template in the shared test header, BinaryRoundTrips, that takes a seed, the planar and geographic SRID lists, and callables for write, read and expected. Geographic uses the seed and planar uses seed + 1, so passing 41 and 51 keeps both suites on the values they generate now. Oracle's Expected takes no geographic flag, so its caller wraps it in a lambda that ignores the bool. The bytes are typed as std::vector<std::uint8_t>, which is probably what Bytes names in both suites. That still needs a look.

The coordinate comparisons are the second duplication. The WKB test asserts ring counts and sizes, then checks differences with EXPECT_LE on fabs. The WKT test never compares the ring count per polygon, and it counts vertices as it goes. I'll write ExpectPolysNear(got, want, tolerance), which checks polygon, ring and point counts and uses EXPECT_NEAR on each coordinate. It returns how many coordinates it compared, so the WKT test can keep its vertices tally. Because it returns a value it can't use ASSERT_*. So the size checks are EXPECT_EQ, and each loop stops at the smaller of the two sizes, which avoids indexing past the end when counts differ. The failure message gives polygon, ring and point indices.

One edge: when sizes differ, the count now covers only the compared prefix. That only matters in a test that is already failing. The WKT test also gains a ring-count check it lacked before.

Both binary suites must still pass unchanged with the same seeds and SRIDs. The WKB and WKT Natural Earth tests must keep their tolerances, 0x1p-24 * 400 and 2e-5.